The two switch statements that turn a row-validation error into text, 行誤りの理由 and 行誤りの説明, put each case label and its return on the same line. The rest of the code puts the return statement on its own line under the label. These two functions should follow that layout so they read like the rest of the file and later edits stay clean. Behaviour must not change.

Each function switches over every 行誤り value, from なし through 王の数, and returns a string. 行誤りの理由 returns short English strings such as "wrong length". 行誤りの説明 returns Japanese explanations and an empty string for なし. Each function also has a trailing return after the switch, "unknown" in one and "" in the other. The only problem is layout. Every case is written as a one-liner, which goes against the project's usual style of a label line followed by an indented return. It probably also goes against whatever formatter configuration the project uses, since short case labels seem to be disallowed on a single line.

I am only reflowing the code: each case label gets its own line, with the return indented beneath it. The strings, the order of the cases and both trailing fallback returns stay exactly as they are. I'm not turning these into lookup tables, even though the enum-to-string mapping invites it. A switch with no default still lets the compiler warn when a new 行誤り value is left unhandled, and a table would lose that check. I don't expect to need new tests. The existing tests that compare these message strings should pass unchanged, and that is the check that the output is the same. If a formatter config enforces this style elsewhere, it probably needs a look to confirm it accepts the result.